The screen-fit test only checks the main window's pop-up menus whose object names start with "TntPM". Pop-up menus with other names or no name, the camera view's menus, and menus that belong to dialogs are never opened. So a translated menu item that runs off the screen or is cut off in one of those menus goes unnoticed. The test should open every pop-up menu the user can reach, including those of each dialog while that dialog is shown, for every language it runs.

Right now openEverything walks the menu bar's top-level menus. It then looks through MainForm's child QMenus and keeps only those whose objectName begins with "TntPM". That naming filter is the gap. Any menu built without that prefix, or with no name at all, is skipped. Dialog menus are skipped too, because they need the dialog to be shown to lay out properly. I want to drop the name filter and check every remaining menu.

For the main window, I collect the menu bar's menus and skip each one that is one of them, since those are already handled; isAncestorOf does not catch a menu that sits inside one, because a menu is a window of its own and isAncestorOf stops at a window. I also skip any menu that has a QDialog somewhere in its parent chain, so a dialog's menu is not opened while the dialog is hidden. Menus with no actions are skipped, since there is nothing to lay out. A menu may have no name, so the label falls back to title().

In lookAtDialog, after the tabs are handled, I go through the dialog's own child menus and look at them while the dialog is visible, labelled with the dialog name. One exception: the calibration window hosts a camera view (TVideoCameraDS) whose player menu plays no files. I exclude it by walking parents up to the dialog and checking inherits(). I use inherits() with a string so the test does not have to include that class's header.

The includes for QDialog and QSet are needed. The test should fail if any newly reached menu overflows the screen in some language. It should also avoid reporting a menu twice, either from both the bar pass and the pop-up pass, or from both the main pass and the dialog pass.